Every data-loading page (recharge, billing, contacts, contact groups, create group, bank transfer) keeps its own loose copies of the scaffold, the loading state and the content widget. Each page also repeats the same wiring to decide whether the content or the loading/error state shows. This boilerplate drifts between pages. The pages should share one consistent frame so the show-content-or-loading decision is written once and behaves the same everywhere.

Right now each page holds three separate members: `m_scaffold`, `m_loadState`, and a content widget. The content widget is `m_content` on most pages and `m_views` on RechargePage. In `build()` each page passes the scaffold and load state to `loadingBody`. In `render()` each page calls `m_loadState->showFor(content, hasData, error)` and must remember which widget is its content. That widget is a different thing on each page: a glass scroll, a list container, a plain widget, or RechargePage's stacked-layout host. The shape repeats across pages, and it is easy to pass the wrong widget.

I'll group the three into one `m_frame` member with `scaffold`, `loadState` and `content` fields. It gets a `showContent(hasData, error)` helper that forwards to `showFor` with its own `content`, so `render()` no longer names the widget. This beats a common base class, because the pages already inherit from different places. A small value struct fits with how `loadingBody` already takes the pieces one by one.

On RechargePage, `m_views` becomes `m_frame.content`, and `m_stack` still lives on it. Every page header, and `BankRechargePage::render`, has to move over too. Behaviour should stay the same, so tests should pin down that each page still shows loading, then error with retry, then content, exactly as before.